When the records server stops answering, the station window gives no sign of it. Units still run and their records queue locally, but the operator cannot see that the server is away or how many records are waiting. The window should show this plainly above the tiles and clear the notice once the server is back.

The window header today holds the recipe label and the scan field, with the message line and the tiles below. Nothing in the window reflects the store's connection state, even though the store can fall back to a local queue when a PostgreSQL server does not answer. I want a banner label placed between the message line and the tile area. It stays hidden until the store reports it is away, and its text comes from StoreStatusWords so the wording lives in one place. The store's status hook probably fires on a worker thread, so I post each StoreStatus to the GUI thread with a queued invokeMethod rather than touch the widgets directly. The declaration side needs ShowStoreStatus and an m_storeBanner member, and the header comment should describe the banner.

Lifetime matters here. The destructor clears the hook first, so the store never calls into a window that is already gone. Calls still queued are bound to the window as their context object and die with it. To pin this down, a test points the store at a PostgreSQL address where nothing listens. A unit should pass on the local queue. The banner, found by its object name, should then be visible, start with the away text and count one waiting record.